When the privacy lock comes on, the lock screen covers only the page's layers. The rest of the window's content stays where it was: the in-window notification pane and anything else below the window's frame. That content can stay readable or usable, and a widget that is only hidden can still be reached, and its buttons pressed, through the accessibility bus. While the lock is on, everything below the menu bar should be gone from the window, including the notifications, and not just covered. When the lock lifts it should come back intact.

Today the page's layers put the lock screen on top of their own overlay. The old header has a `showLockScreen(bool revealed)` with a separate `revealLockScreen()` for an unrevealed state. The window controller plays no part in the lock. It builds the window from the interface file, packs the page controller's view into `contentView_`, and tears everything down in `destroyWindow()`. Nothing takes the notification pane and the rest of the window's content out of the window while locked. A hidden GTK widget still exposes its accessible, which is why hiding alone is not enough.

I want the window controller to be the place where the lock screen goes. It implements a `LockScreenPlace` interface, and `PageLayers` holds it weakly and uses it whenever it is set. In `windowDidLoad` I look up two optional outlets, "lockBoundary" and "windowContent". In `setPage` I hand `weak_from_this()` to the controller's layers, but only when both outlets exist. Without them, the layers keep covering only their own view. I could hide the content and leave it in place, or make it insensitive, but either way it stays in the accessibility tree. So `showLockScreen` removes "windowContent" from "lockBoundary" and packs the lock screen there instead. Before removing it, I take a reference so GTK does not destroy the widget while it is out of the window, and I make it insensitive and hidden. A part added later to the window's content then sits behind the lock without any work of its own.

There are a few edge cases. A second `showLockScreen` must not take the content away twice, so a `contentTakenAway_` flag guards that, and the lock screen is packed only if it is not already parented to the boundary. `removeLockScreen` removes the lock screen only when it is actually in the boundary, then calls `giveContentBack()`. That function repacks the content, restores sensitivity and visibility, and drops the extra reference. `destroyWindow()` also has to call `giveContentBack()` so the referenced content is not left orphaned at shutdown. On the `PageLayers` side, `close()` should go through `removeLockScreen()`. `addOverMainView` should reorder the lock screen only when it is actually a child of the main overlay, since it may now live in the window's boundary instead.

Tests should check that after `showLockScreen` the content's toplevel is no longer the window, the lock screen's toplevel is the window, and the content's parent is insensitive. A repeated show should change nothing. After removal the lock screen has no parent and the content is back in the window and sensitive. The notification pane test should check that behind the privacy lock the note's text and buttons are empty or inert, and that queued notes appear after the release.